When the virtual serial port closes, the last sentences written can be lost on a busy machine. The close is supposed to wait until the consumer has read everything before the terminal goes away. Closing should reliably deliver the final bytes, even under load.

Right now close() resets quietChecks_ and starts a drain that polls drained(). That returns true once the writer queue is empty and unreadByConsumer() reads zero on two looks in a row. The premise was that the terminal might still be passing the last bytes to the consumer's side at the first zero. But the kernel does that handoff later, from a worker of its own, and a busy machine can hold it back for tens of milliseconds. Meanwhile the count reads zero although nothing was read, so two quick looks finish the close too early. How many looks it takes depends on the poll rate, so no look count is right.

I mean to count time, not looks. I'll keep an optional steady_clock time point, emptySince_, set on the first empty look and reset in close() and whenever data shows up again. drained() then returns true only after the count has stayed zero for kEmptyForAClose, which I set to 100 ms. The early exits for a failed flush or a detached consumer stay as they are. I'll replace the comment on drained() too. A test should hold delivery back and check that the close waits, and that fresh unread data restarts the timer.